When the app runs over ALSA, its port lists include its own MIDI ports. RtMidi does not report the app's client name, so those ports cannot be recognised and filtered out. The user can then pick the app's own port and loop MIDI back into it. Over ALSA, ports that belong to this process should be recognised as the app's own, just as they already are under JACK.

AppShell::OwnPort loops over deviceInput, keyboardInput and output. For each port it asks for ClientName() and treats a listed name as its own when the name starts with that client followed by ':'. The RtMidi-backed PortState always returns "" from ClientName, because the library does not tell, so the match never fires. Over ALSA the library lists every sequencer client, our own included. Guessing a client-name string would be fragile. The sequencer's client list already records which process owns each client, so comparing the owner against getpid() answers the question directly, and the ALSA helpers SequencerClients and PortOfProcess probably exist for this.

I'll move the prefix rule into a virtual IsOwnPort on MidiPort, so JACK keeps its current behaviour. PortState answers it, matching only when api is LINUX_ALSA. ForwardingMidiPort forwards the call, and OwnPort just asks each non-null port. A test should show three things: a port of a client owned by our pid matches, the same name from another process's client does not, and the JACK prefix match still works. That includes requiring the ':' right after the client name.